Compacting the network when a graft needs room renumbers nodes and terminals, but only the project's own cursor fields follow the renumbering. Calculation results and view state, which are being moved out of Project into a separate workspace, would keep pointing at the old indices. After a compaction, everything that refers to a node or terminal by index should follow it, and derived views should know the results changed.

Today dropUnreachableRecords builds a new node table from the reachable set. It rewrites currentNode, focusNode and terminalNode on the project through followed(r.nodeMap, …), then returns only the node map. The terminal map that reachable() computes is thrown away. That worked while results and cursors lived on Project. Now Project keeps only what the file stores, and totals, per-record results and the generation counter go to NetworkResults, with cursor state in Session. So the compaction can no longer fix them itself, and without the terminal map nobody can remap terminal-indexed results.

I'll have dropUnreachableRecords return both maps together as RecordMoves, and have makeRoomFor take that instead of a bare vector. A separate followMoves will apply them to a NetworkResults and a Session. It remaps the results' node and terminal data, bumps generation so anything derived is recomputed, and moves the three session cursors with followed. I'm keeping this out of dropUnreachableRecords because that function takes only the Project. graftSubtree, which now takes a Workspace, calls followMoves only when something actually moved. When the graft is refused, the generation stays unchanged. A test should pin that: a failed graft leaves results.generation where the last calculation put it.